The game program builds and keeps its own desktop host, its only clock and wait, so a caller cannot supply one. I want whoever starts the program to make the host, keep it, and hand it to the program. I also want the menu-screen and button-bar accessors to use clearer names.

Right now GameProgram holds a DesktopHost member by value. RunGameProgram takes only a ProgramSetup, and the program's entry has no host to give it. I want to invert that. The host becomes a reference that is passed into the GameProgram constructor and into RunGameProgram. main makes a DesktopHost before the call and keeps it alive across the call. One consequence: the host has to outlive the program. The test fixture therefore resets the old program before it makes a fresh host, and it keeps host_ in a member declared ahead of program_.

Each start gets its own host, the way each run of the program does, so a host that was closed in one test stays closed and is not reused. I'm also renaming the accessors: MenuScreen() becomes MenuPage() and returns a MenuScreen, ButtonBar() becomes Bar() and returns a ButtonBar, and the cycle's CHS becomes CheckBestWins. Every test that calls these has to follow the renames. The quit-during-startup test has to build its own host before calling RunGameProgram. It should still return 0 with no startup errors.